Right-clicking in the editor does not open the view's own context menu; only the keyboard's context-menu key does. A mouse request ends up with the default menu instead of ours, which starts with "元に戻す" and includes "文字書式". Both the mouse and the keyboard should open the same view context menu, whichever layout is showing, so users get consistent commands.

Today CWabunkoView::eventFilter handles QEvent::ContextMenu only when the watched object is edit_->widget(). The edit control is a QAbstractScrollArea, and a right click is delivered as a context-menu event to its viewport rather than to the area itself. Only the keyboard request reaches the control. So the mouse path misses our filter and probably falls through to the widget's built-in menu. To fix it I move the ContextMenu check ahead of the per-widget switch. It accepts the event when the watched object is the edit widget or either the horizontal_ or vertical_ viewport, then calls showContextMenu with the event's globalPos and returns true. I still need to confirm that the filter is actually installed on those viewports, not only on the controls. If it isn't, this branch never fires for them. I prefer one filter over subclassing each control because the filter already owns the keyboard case, and this keeps both paths in one place.

The test should send a Mouse-reason event to the viewport and a Keyboard-reason event to the area. For each, it should grab the active popup menu through a zero-delay timer and close it. It then checks that the first action is "元に戻す" and that "文字書式" is present, so the default edit menu cannot pass.